The Qt build's user-interface layer has no way to ask a question with program-labelled buttons. It also cannot list recent files in a menu, run a periodic timer or say whether the main window is the active one. Those features are needed so the Qt front end can offer what the platform interface now requires.

Today the QtUi class only overrides the older members of platform::Ui: message and picture boxes, pickers, modal dialogs, window creation, repaint, destroy and the message loop. The interface now declares askChoice, setMenuList, startTimer and isActive as pure virtuals, so QtUi stops compiling until it overrides them. I declare the four next to their kin in the header: askChoice beside pictureBox, and the window-level ones after destroyWindow. The signatures match the interface exactly, with std::span for the buttons and the menu items.

The bodies go in the source file. askChoice converts the labels to a QStringList and hands them to a choice-box helper. setMenuList and startTimer forward to the QtMainWindow when the handle resolves to one, and do nothing otherwise. isActive must also answer false while a modal widget is open, as the interface comment says, and while a popup widget is open. Tests run through ScriptedUi, which gains matching records plus drop and tick steps. The Qt side itself probably needs a manual look at Escape and close-box handling, where the last button is the answer.